The tests that build small synthetic PE and ELF files by hand each carry their own byte writer and their own copy of the header layout. The executable references test lays out PE headers, data directories, section tables and ELF headers field by field. The reference prediction test repeats the ELF part with its own writer. The copies can drift apart, and a layout mistake would have to be found and fixed in several places. I want one shared place that builds these headers and sections, used by both tests. Every existing test must keep producing exactly the same bytes and results.

Today this test file defines `Put`, a little-endian writer of any width, and builds PE images by hand. `BuildPe` writes the MZ stub, the pointer at 0x3C, the PE signature, machine, section count, optional header size, magic, image base and directory count. It then fills the relocation directory and the function table directory through `PeRelocationDirectory(plus)` and a hard-coded offset of minus 16, and loops over three section entries. `BuildElf` writes the ELF identification and header fields inline and calls a local `PutElfSection`, which finds headers through `ElfSectionHeader(wide, index)` with `kElfSections` built in. The other test repeats the same ELF writing with its own `Put` and its own loop over section headers at `headersOffset + 64 * (i + 1)`.

The fix is to move the writer and these layout steps into a shared test helper in namespace `zev`, and to call it from both files. I am not adding another copy of the helpers to each test. Then a wrong offset has one owner. This file stays in an anonymous namespace, so I pull in the names it uses directly (`PutAt`, `kPeHeader`, `kPeOptional`, `PeSectionTable`, `PeDirectory`, `ElfSectionHeader`) with using-declarations. The other test already lives in `zev`. The rename from `Put` to `PutAt` keeps the shared name from colliding with any local helper that still exists elsewhere.

The offsets need care. `PeRelocationDirectory` was an offset for one entry only. The function table was reached by subtracting 16 from it, which is directory 3. I replace both with a general `PeDirectory(plus, index)`. This file gives the two indexes names, `kRelocations = 5` and `kFunctionTable = 3`. The lies that used to poke `PeRelocationDirectory(x) - 16` and `- 12` now poke `PeDirectory(true, kFunctionTable)` and `+ 4`, which are the same bytes. `ElfSectionHeader` and `PutElfSection` have to take the table offset as a parameter. This file passes `kElfSections`, and the other test passes its `headersOffset`. `PutElfSection` probably needs a 64-bit address now, because the other test passes addresses that used to go into a `uint64_t` field.

The edge cases are in how exact the bytes must be. `PutAt` must write any width, including 3 and 5, which `BuildPe` and the odd-size lie use. It must also accept both `Image` and the other test's `Bytes`, so both are probably the same vector type. `PutPeSection` takes one size for the section. The lies change the virtual size at +8 and the raw size at +16 separately, so the helper must write that size into both fields, as the old loop did. `PutPeHeaders` must set the directory count to 16, because two lies overwrite `kPeOptional + 92` and expect the old behaviour. For ELF, the header helper must write e_type 3, the machine for the chosen width, the shentsize and the count given, so the lies on offsets 58 and 60 still mean the same thing.

Beyond these two files, the shared header and its source need to be added to the test build. Any other test with its own copy of these layouts probably deserves a look, but I will not widen the change blindly.

The existing tests are the check. `BuildPe` and `BuildElf` for both widths, `OtherFilesAreNotExecutables`, and every `kLies` entry with its expected count (-1, 2, 3, 5, 6, 7, 55) must pass unchanged. That count is only stable if the helpers lay out the very same bytes. The reference prediction test must likewise keep its results. Comparing a freshly built image against one from the old inline code, byte for byte, would pin this down further if any doubt remains.